The access specifiers in the HeadlessPlatform test class sit flush at column zero. The project's formatting style indents them by two spaces. The class should follow the house style so it reads like the rest of the code and a formatter pass produces no churn.

HeadlessPlatform is the test platform that queues answers to message boxes and file dialogs and records what gets shown or started. Its public and private labels begin at column zero, while the members under them are indented by four spaces. The style used elsewhere probably puts access specifiers two spaces in, halfway to the member indent. That mismatch is the only problem. It is cosmetic, but it makes the file stand out and it will show up as noise whenever someone runs the formatter over it.

I am only going to move the two labels to a two-space indent. Declarations, comments and member order stay exactly as they are, so behaviour cannot change. Other headers may carry the same flush-left labels and probably need the same fix, which is worth checking across the project. No new test is needed, because the existing tests that use HeadlessPlatform should build and pass unchanged. The real guard is a formatter check that reports no differences for this file.